Evaluating a compiled expression is a hot path, yet every call pays for setting up and tearing down a heap-buffer holder that only the rare, deeply nested expressions need. Shallow expressions should take a lean path with nothing to clean up, and deep ones should still evaluate correctly.

Right now `ExpressionEvaluator::evaluate(CompiledExpr&)` keeps a 16-slot `small` array for the value stack and declares a `std::unique_ptr<double[]>` next to it. It fills that pointer only when `expr.depth > kHeld`. Even when it stays empty, the `unique_ptr` is a local with a destructor, so every call carries cleanup on return and on unwinding. That cost lands on the common shallow case, all to serve a path marked `[[unlikely]]`.

I'll have the shallow path return early into a separate out-of-line function when depth exceeds `kHeld`. What remains then holds only a plain `double stack[kHeld]` and passes it to the inner `evaluate`. The deep function uses a `std::vector<double>` sized to `expr.depth` and is marked `[[gnu::noinline]]`, so the compiler can't fold it back in and bring the cleanup with it. I'm not using alloca or a variable-length array because neither is standard C++. The vector zero-fills its storage, which doesn't matter for a rare path. The new private member needs a declaration in the class header. The boundary stays as it is: depth exactly 16 still uses the local array. Tests should check that an expression nested to exactly 16 and one nested deeper both give the right result.